On a PostgreSQL server, the program cancels any statement that runs past its time-out. A long but healthy step, such as the connection step on a large book, then fails with a "did not answer in time" message even though the server was still working. Statements should run to their end. A wait for another user's lock should still end soon, and a server that has stopped answering should still be noticed. The benchmarks should measure under exactly these settings. The connection benchmark should also be able to run its step on the server.

Today this benchmark builds its own server connection settings in `serverSettings`: host, port, user and password from the VOVOZIDIZADA_PG variables, and a `timeoutMs` that is overridden when positive. It also keeps a `serverDatabase` helper that drops the run's database with FORCE and, when `create` is true, creates it again through an admin connection on "postgres". Its header and the comment in `measureBook` say the pages run with "the program's statement time-out". That will stop being true once the program no longer sets a statement time-out. Then `statement_timeout` reads 0, the 57014 mapping to `DbFault::Timeout` is gone, and so is the German time-out text. Only the lock time-out and the no-answer detection remain.

The connection benchmark now needs the same server plumbing: the same environment variables and a database of its own that is dropped again. So I move these two helpers out of this file into the shared bench fixture, probably `BenchFixture`, rather than copying them. The call `serverSettings(database, 0)` here stays as it is. The 0 still means "keep the program's own setting", which I need to confirm in the shared version, along with the admin connection's long time-out used for DROP and CREATE. Every remaining use of `serverDatabase` in this file also needs to resolve to the shared one. I also reword the header and the comment to "the program's own connection settings", since a time-out is no longer what distinguishes that connection.

Two edge cases matter. An unset or invalid VOVOZIDIZADA_PGPORT must still fall back to 5432. The pages must still reopen with the program's settings after the book is built. Tests should pin down that a statement longer than the time-out completes, both over TCP and through a socket folder. They should also check that a lock wait ends soon as Busy, and that a frozen server still gives the no-answer message.